The report table builders, the indoor abbreviation table among them, take the application's main implementation object. That ties report generation to the whole app, although the builders only need design data. They should depend on a narrower design view, so that report code builds and tests apart from the app core.

Today IndoorAbbreviationTable takes a const CTQRNSolvoMainImpl&, and it uses that only to call ReportsDischarge. ReportsDischarge asks only for HighCombinationSupported. The indoor details table also reaches only into Air(). The report composer uses Project(), Factory() and AwardText(). None of this calls for the full main implementation, and including the main app header drags the application layer into the report code. I narrow these signatures to a const CTDesignContext&, which exposes exactly those accessors. That keeps the forward declaration in this header cheap: I swap CTQRNSolvoMainImpl for CTDesignContext and change nothing else but the IndoorAbbreviationTable signature.

IndoorDetailsTable took a non-const core before, and it now gets a const context. So I check that Air() and the other accessors are const on the context. Every caller then has to pass a design context and not the core. That covers the composer, which already moves to design_, and probably the CSV or other exporters, which still need a look. A test should build a context with high combination on and then off, set reportDischarge, and check that the abbreviation table gains the suction and discharge row only when both hold.